When a client releases an object while the server shows a modal message box or dialog, the object can be destroyed under code that is still running. Also, a client that leaves the bus before its calls are served keeps its references forever, so objects never end. Both should be cleaned up properly.

Today `OutgoingCallDepth()` counts only blocking bus calls made through `CallBlocking`. The object table probably holds back destruction while that depth is above zero. A modal message box or a template-save dialog runs its own event loop, which lets client calls in just as a blocking call does, but it is not counted. A Release arriving meanwhile can then free the object whose method is still on the stack. I will add a small non-copyable RAII guard that bumps the same thread-local counter for its lifetime. Sharing the counter, not keeping a separate one, means whatever already honours the depth keeps working unchanged. The guard then needs to wrap the message-box hooks and the dialog-driven calls.

`ClientWatcher` learns of departures only from the service watcher's unregistration signal. If a client's call is served after it left, `Watch` subscribes to a name that is already gone. No signal ever comes, and unique names are not reused, so its references stay for good. So `Watch` will ask the bus whether the name is still registered. That needs the connection kept as a member. If the name is gone, it reports the client through a queued call, so the current caller finishes first. An invalid reply is left alone. The current lambda becomes a private `Gone` so both paths share it. Because it ignores names no longer watched, a double report does nothing. Tests should cover a created object and a shared active object, each referenced for a departed client, and an object released while a failure message is open that survives until the message closes.